When a disk fills up or a file-size limit is hit, our writers do not fail properly. Under a shell's `ulimit -f`, `quorctl generate`, `export` (text and xlsx), `plot`, and `quorctl-draw plot`/`report` are simply killed by the signal. No message appears, and a temporary file may be left behind. Each one should instead exit with status 1 and print the usual "文件:… / 不能保存! or 导出失败!" message followed by the system's reason. The earlier file must stay intact. Separately, usage errors echo user-supplied words raw, so control characters in a bad option, value, path or command name reach the terminal. These should appear as escapes.

Today `quorctl` and `quorctl-draw` start with whatever SIGXFSZ action they inherit, and from a user's shell that is the default: terminate. Every writer goes through a temporary file and a replace, so it can already report a failed write. The export unit test shows this: it sets SIGXFSZ to SIG_IGN itself, lowers RLIMIT_FSIZE, and gets a failure whose reason is "File too large". In the real programs nobody ignores the signal, so the process dies before the write can return EFBIG. The fix belongs at process start. Each `main` (quorctl, quorctl-draw and the GUI app) calls a shared `quor::IgnoreFileSizeSignal()` first. A write past the limit then fails with an errno, and the existing message path reports it. I prefer this to handling the signal inside each writer the way the unit test does. That would have to be repeated for every output format, and it would race with other threads.

The xlsx path needs more than that. When workbook_close fails part-way, libxlsxwriter prints its own lines about the failure, and those lines name our temporary file. They would only repeat our message, so I run `WriteWorkbook` inside a wrapper that silences standard error. The library also keeps each sheet's `optimize_tmpfile` open until it copies that sheet. If the copy fails, the sheets it has not reached yet stay open. I remember those streams before closing the workbook and close any that are still open on the failure path. I also read errno right after workbook_close, before any early return, so the reason is not lost. The unit test should check that nothing goes to stderr and that the count of descriptors in /proc/self/fd is unchanged.

For the CLI tests I want the real conditions: a limit set by a shell, and then the program run with exec, so it starts with the default signal action. Running `/bin/sh -c 'ulimit -f 2 && exec "$@"'` does exactly that. I cover generate, text export, xlsx export and plot in quorctl, and plot and report in quorctl-draw. Each case pre-creates the output with "old". It expects exit code 1 and the exact stderr "文件:" + path, then the per-command message, then "File too large". It also checks that the file still reads "old". At the end, the directory must hold only the record file, which proves no temporary file was left behind.

On escaping: the unknown-command messages in quorctl's `main`, both for `quorctl <name>` and `quorctl help <name>`, print the word with `%s` as given. I pass them through `quor::cli::TerminalText`. The other usage errors, such as an unknown option, a bad `--days` value, or a bad export destination, are produced elsewhere in the argument handling. I still need to check that those paths use the same helper.

The escape test should cover several kinds of input. One is an ESC sequence inside an option name. Another is an OSC sequence ending in BEL as an option value. A third is a lone 0x9b byte in an output path, which is not valid UTF-8 and should show as `\x9b`. I also want an ESC in a command name, and a properly encoded U+009B in a help topic, which should show as `\u009b`. For each, the test expects exit code 2, the escaped form somewhere in stderr, and no control characters in stderr at all.

Finally, the test for showing an unreadable file currently checks only the exit code. I will pin the full message, including the reason line "文件标志不对,不是记录文件", so it cannot drift.